The form tests simulate a file manager drop in three places, and each builds it by hand. The drop tests have their own helper. The set tests write the drag-enter/drop sequence out twice: once for several files and once for a corrupt file. The copies have drifted apart. The set tests offer only a copy action, and they never check that the drop itself is accepted. Every test that drags files onto the main window should use one shared drop helper on the common form fixture, so that all of them simulate drag-and-drop the same way and the sequence is maintained in one place.

Right now DropTest subclasses FormTest only to add drag_and_drop. That helper sends a QDragEnterEvent at the window's centre offering copy, move and link. It returns false if the enter is refused. Otherwise it sends a QDropEvent carrying the action the enter chose, expects the drop to be accepted, and processes events. The set tests in this file do something similar but weaker. Both SeveralDroppedFilesOpenAsASetInTheirOrder and the Drop branch of the failure fixture build a QMimeData, offer only Qt::CopyAction, and drop with CopyAction whatever the enter chose. Neither checks that the drop was accepted. They share with the drop tests the enter at the window's centre and the processEvents call at the end, which lets the files open once the drop is over.

The fix is to move drag_and_drop into FormTest, where open() already lives, and add a drop_urls convenience. Nearly every caller just wraps a list of URLs, so that helper builds the mime data and calls drag_and_drop. I keep drag_and_drop itself public to subclasses because the drop tests also send plain text and other non-URL payloads. After the move, DropTest has nothing of its own, so it becomes an alias of FormTest. That keeps the TEST_F names and the DropFailure parameterised base unchanged.

The set tests then lose their QDragEnterEvent, QDropEvent and QMimeData includes. The drop tests lose the event includes but keep QMimeData, because they still build text payloads. The fixture's header only needs a forward declaration of QMimeData plus QList and QUrl for the new signature. The event headers go into the fixture's source file. The comment about files opening after the drop moves onto the helper's declaration.

The subtle behaviour change is that the set tests now offer all three actions and echo back the chosen one. A form that picked move or link would therefore still pass, and the tests also assert that the drop is accepted. Beyond that, the existing assertions pin the behaviour. The set test checks that a non-file URL in the middle is skipped and the order is kept. The corrupt-file case checks its failure report through the same path as the open and command-line cases.